On Windows, saving over a file that another program holds open does not say so. The user gets a vague input/output message or none that helps, when the real cause is that the file is open elsewhere. The same applies to other failures at the final step, where the new content takes the old file's place. We already have clear Russian explanations for "file is open in another program", "no permission", "no such folder" and "disk full". The user should see the right one of these whenever the system can tell which it is.

Today `replaceFile` writes the bytes to a temporary file with `writeWhole`, then calls `fs::rename(temporary, file, error)` to put it in place. `saveFailureReason` turns the error into text. It already maps raw Windows codes 32 and 33 to `kHeldOpen`, and 39 and 112 to `kDiskFull`, and it has an errc table for the portable conditions. The problem is in the rename. On Windows the standard library's rename passes on a denied access, but any other failure comes back as a generic input/output error. So a sharing violation never reaches the case-32 branch, and the user gets a meaningless reason at the step where a held-open file is most likely to fail.

I could try to recover the cause after the fact, but the library has already thrown the code away. What I'll do is skip the library on Windows and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` myself. On failure I return `GetLastError()` wrapped in `std::system_category()`. That is exactly the shape `saveFailureReason` already switches on for codes 32, 33, 39 and 112. I'll put this in a small helper next to `writeWhole`, so `replaceFile` stays platform-neutral. Other platforms keep `fs::rename`, because errno there is already precise.

Raw system-category codes now reach `saveFailureReason` from the move step too. So the Windows switch needs codes it could previously leave to the errc table: 5 (ERROR_ACCESS_DENIED) and 2 and 3 (file/path not found). I probably can't rely on the system category mapping those to `permission_denied` or `no_such_file_or_directory` the same way the library did. Mapping them directly is explicit and costs nothing. To keep one wording for each case, I'll pull the permission and missing-folder strings into `kNoPermission` and `kNoFolder`, and use those constants both in the switch and in `kReasons`. Including `<windows.h>` brings in its macros. The file doesn't seem to use min/max-style names, but that is worth a glance. The cleanup after a failure that removes the temporary file is unchanged.

A test should pin down the mapping in `saveFailureReason`. System-category codes 32, 33, 5, 2, 3, 39 and 112 should give `kHeldOpen`, `kNoPermission`, `kNoFolder` and `kDiskFull` as expected. The errc conditions should still give the same strings as before. On Windows, an integration test can hold the target open without sharing and then call `replaceFile`. The returned reason should be the held-open message, and the temporary file should be gone afterwards.